The core type `lintergrav::core::Session` has a vague name. It is really the design state that the menu, spacing, pipe and collector windows share: spacing runs, the solver and per-module saved flags. Give it a name that says what it holds, so readers of every window and the spacing results grid can see at once what they are working with.

Every window constructor takes a `core::Session&`, and so does the free function `showAllRuns` that fills the Hooghoudt and Glover-Dumm grids. `ModuleWindow` and `MenuWindow` keep a `core::Session& m_session`. Each of them includes "lintergrav/core/Session.h". The struct holds the spacing runs, which its constructor initialises, the solver, and the results-saved flags for spacing, pipe and collector. "Session" says nothing about that. I'm renaming it to `DesignSession` and moving the header to match, instead of adding an alias. An alias would leave two names in use and keep the vague one alive.

This is a pure rename with no change in behaviour. The grid header's include and its `showAllRuns` declaration have to change, along with the definition. The same goes for every window header and source, the `const` reference in `PipeResultsView`, `main`, and the fuzz target. Any remaining include of the old header path probably still needs a look. The existing tests should build and pass unchanged.